Two test/benchmark programs each carry their own identical copy of the helper that picks a free loopback port for a spawned server to listen on. The duplication should go, so that both share one implementation kept next to the existing process-spawning helper.

Right now a test file that drives StandinEngine and a benchmark that spawns the server in a loop each define a local free_port(). Both copies do the same thing: open a TCP socket, bind it to 127.0.0.1 with port 0, read back the port the kernel picked with getsockname, close the socket, and return the port. The shared header already holds spawn_logged in namespace vantrel, and both callers already use it. So I'm moving this helper into that header as an inline function in the same namespace, under a more descriptive name, and adding the socket, netinet and arpa includes it needs.

I'm keeping the behaviour exactly as it is. There is still a race: the port can be taken between close and the child's bind. The new comment says so. The socket and bind return values stay unchecked, just as before. I'm doing a move, not a fix.

Both call sites need updating. StandinEngine can call the unqualified name. The benchmark's main qualifies it with vantrel::. Each of those files probably has socket includes that are now unused, and I should check them. No new test is needed, because both existing programs exercise the helper whenever they launch a server.